A network modem reached over plain TCP (a tcp:// URL) today gets the bare socket and nothing else. Raw TCP has no carrier line, and a device server may keep the connection open after the modem hangs up, so the program cannot tell when a call on such a modem has ended. The modem reports the loss only by sending its NO CARRIER result line, and that text must not be confused with the same bytes turning up inside call data. Carrier loss on raw TCP modems should be detected reliably during a call, the way it already is for RFC 2217 modems.

Right now, when a network endpoint is raw TCP, the code that opens network ports returns the socket wrapped directly as a SerialPort with Transport::RawTcp. Only the RFC 2217 path goes through Rfc2217Link, whose pump thread decodes Telnet, escapes outgoing bytes, tracks modem state in m_session, and reports DCD through CarrierDetect. Raw TCP gets none of this. There is no carrier signal and no DTR, and nothing looks at the byte stream. A modem that drops the call behind a device server that keeps the socket open therefore looks connected forever.

The only sign available is the modem's NO CARRIER result in the data itself. Something has to read every byte arriving from the socket during a call. The pump in Rfc2217Link already sits between the socket and the program's end of a socketpair, with bounded buffers and a clean shutdown, so I want raw TCP to run through that same pump. It needs a raw mode that skips the Telnet decoder and AppendEscaped and passes bytes through unchanged both ways. I'll add a const m_raw flag set in the constructor, and a StartRaw factory. StartRaw has no negotiation step and no timeout: it makes the socketpair, sets the socket non-blocking, starts Run, and hands back pair[0]. It closes pair[0] on failure and reports EAGAIN if the thread can't start, the same way Start does. Writing a separate raw pump class would duplicate the poll loop, the buffering and the shutdown order for no gain.

The detection logic itself belongs in a small, clock-driven NoCarrierWatch with Arm/Disarm/Feed/Check/Deadline/Lost, so it can be tested without sockets. It should count only a whole CR LF NO CARRIER CR LF line that the modem sent last and then followed with quietMs of silence. That rules out the same text inside a payload followed by more bytes, even across reads. It also rules out lines missing their line feeds, a bare CR ending, and lower case. A line split across many reads must still count. The watch must be armed only during a call, so WatchNoCarrier(on, quietMs) arms or disarms it under m_mutex and then wakes the pump. Lost stays set until the next Arm.

In Run, silence has to drive the decision even when no bytes arrive. So when the socket is being polled for input, poll's timeout comes from the watch's deadline, plus one millisecond so that we wake at or after it. After poll, Check runs only if we asked for POLLIN on the socket and got none. If the socket isn't polled because toLocal is full, unread bytes could still be waiting, and that isn't silence. Received bytes go into toLocal and are fed to the watch under the mutex.

The accessors change to match. HasModemState is true for raw links. CarrierDetect in raw mode means the link is not closed and no NO CARRIER has been judged lost. SetDtr returns false on raw links, since there is no DTR. Elsewhere, SerialPort::OpenNetwork must call StartRaw and keep the link, and SerialPort needs a WatchNoCarrier that forwards to the link for RawTcp only. The telephony code probably has to arm the watch when a call connects and disarm it when the call ends. I still need to check where that hook goes, and the header comments need updating.

For tests, a table-driven NoCarrierWatch test should check which chunk sequences count as lost one second after the last chunk. It should cover alone, after packets, split byte by byte, embedded with a trailer in the same or the next read, short or lower-case forms, and other results. It should pin the deadline at arrival plus quiet time, check that nothing is lost a millisecond earlier, that an unarmed watch ignores input, that Lost is sticky until re-armed, and that Disarm cancels a pending line.